When a draw ends and its stage screen closes, no notary record is left behind. Today the record exists only if someone remembers to export it from the results page, and even then only the JSON file is produced, with nothing human-readable to hand to a notary or to the room. What is wanted is for an ended draw to reveal its seed and automatically leave both its checkable record and a printable certificate in a "公证记录" folder next to the database. The operator should be told only if saving fails. A manual export should also produce both files.

At present, `FSet::exportNotaryRecord` reveals the seed with `draw::RevealSeed`, builds the JSON with `draw::ExportRecord`, and writes it through a `QSaveFile`. Nothing else writes a record. `MF::closeEvent` stops the rolling, the finale and the sound, then emits `closed()` and leaves the seed sealed. So a draw run end to end from the console leaves no evidence on disk, and the only artefact available is a JSON file a person cannot read.

I want one routine that reveals the seed, writes the JSON record and renders a PDF certificate beside it with the same base name. The export action and the closing of the stage screen should both call it, instead of keeping two copies of the reveal-then-save sequence. A separate painting function should draw the certificate, because the PDF writer and a test can then share it. In `closeEvent` the write runs only when `m_session.DrawFinished()` is true and the session actually holds a committed, unrevealed seed, which I expose as `hasRecord()`. A screen closed mid-draw keeps its seed secret. A screen that never committed a seed writes nothing and gives no false failure message. On success the room sees nothing; on failure it is told to export from the 抽奖结果 page. The export message changes to name both files.

The console test, `holdsAWholeDrawFromTheConsole`, should pin the outcome down. After the whole draw it checks that the 公证记录 folder under the database folder holds exactly one JSON matching the draw's name pattern. That file must pass `draw::VerifyRecord`, and a PDF with the same base name must sit beside it and be larger than 1000 bytes. A PDF can't be viewed in the test, so when `TOMBOLIX_SHOTS` is set the test also paints the certificate onto an A4-at-300-dpi image and saves it as a PNG to look at.